Reading code lengths sits on a hot decoding path, yet it fills a full-size stack buffer with the new lengths and then copies the whole buffer over the lengths kept in the decoder state. We want the new lengths written straight into the state, removing the extra buffer and copy, with identical decoded output for every stream.

Right now ReadCodeLengths decodes into a local newLength array of kCodeLengthCount bytes. It reads d->prevLengths through prev while decoding, zeroes the tail past total, and builds the tables from newLength. At the end it memcpys the whole array into d->prevLengths. Each new entry depends only on the old value at the same index, or on new entries already produced. So if I point newLength at d->prevLengths and keep a const prev alias to the same storage, every old value is read before its slot is overwritten, and a repeat of the previous entry reads a slot that already holds its new value. I want to write in place instead of just shrinking the copy, because it removes both the stack buffer and the memcpy. The trailing memset only clears entries past total, which the loop never reads.

I still need to check the whole decode loop. No symbol may read prev at an index below the current write position. Error or early-exit paths must not assume prevLengths survives a failed table unchanged, since a partial table now stays in place. Tests should decode multi-block streams whose tables are delta-coded against the previous block and check that the output is byte-identical. They should also cover a repeat at position zero and malformed tables.